Our archive code only works with SQLite files today, and we want the same archive behaviour on a PostgreSQL server, with the test suite running every behaviour on each engine. Two things stand in the way on the SQLite side. There is no way to read every stored reception back out in the form that adding takes, so an existing file cannot be moved into another archive. And when two writers open a brand-new SQLite archive at the same moment, one can fail outright with a busy error while switching the journal, when it should wait its turn.

The SQLite store's scanFrames currently does two jobs. It builds and binds the query, and then it folds the joined frame-and-reception rows into ArchivedFrame values by hand. Rows with the same id are grouped. The earliest reception gives the source and line. Stations are collected, sorted and made unique before the frame is handed to visit. A PostgreSQL store needs exactly the same folding over the same column layout. I don't want a second copy of this loop that drifts apart from the first, for example in how it treats a null received time.

So I'll move the folding into a shared header as a template over the row type. The only thing it needs from a row is step, isNull, integer, real and text, and sqlite::Statement already provides those. The alternative the code itself suggests is a small virtual row interface. That would put an indirect call on every cell of every frame for no real gain, since each store's row type is known when the code is built. kFirstValueColumn, the time parser and the "earlier" comparison go into the header with the loop. timeIn becomes TimeIn there, so the passes and stats code in this file call the shared one. After that, scanFrames only builds and binds the statement and hands it to VisitFrameRows. The rule that a null received time never counts as earlier than a known one has to carry over unchanged.

To move an archive between engines I also need every reception as an ArchiveEntry: digits, suspect flag, the values, received time, station, source and line. That is the same shape add accepts. forEachEntry will run the query from sqlite::EveryEntrySql, which probably lives beside the other schema SQL, and pass the statement to a shared VisitEntryRows. A failure goes through fail("read", ...) like the other readers. A null received time must come back as nullopt, not a parse of empty text. The entry object is reused between rows, so a visitor that keeps entries has to copy them. The store interface needs this declared, and so does the new whileBusy helper.

The busy failure comes from open. With a writer, open sets page_size when the file is empty and then runs "PRAGMA journal_mode = WAL". Switching the journal briefly needs the file to itself, so a second writer starting alongside gets SQLITE_BUSY or SQLITE_LOCKED and the open throws. beginWriting already retries BEGIN IMMEDIATE up to kBusyTries times, rethrowing at once on any other error. I'll pull that loop out as whileBusy, taking a step to run, and have both beginWriting and the pragma pair use it. Repeating page_size on a retry does no harm. The later pragmas, such as wal_autocheckpoint, synchronous and cache_size, stay outside the retry as they are now.

Elsewhere, the test fixture becomes parameterised by engine. It opens a fresh location per test instead of a fixed file under a temporary folder, and can open a second fresh archive. The PostgreSQL store will include the same header and reuse both visitors with its own result type.

The tests should pin down that every existing behaviour holds on each engine: idempotent adds, overlaps adding only receptions, and frames getting their earliest reception as the first with distinct sorted stations. A round-trip test should read every entry from one archive, add them to a fresh one, and get identical frames and counts, including entries with no received time. A test should also start two writers on a new SQLite archive at the same time and expect both to open.